There is no check today that a durable file replacement actually flushes both the new file and the folder whose entry the rename changes. If either flush is skipped, a power cut can bring the old file back even though the save looked successful. Add a test that fails if a durable replacement stops syncing either one, or if a non-durable replacement starts syncing.

When durable is Durable::Yes, replaceFile calls ::fsync on the temporary file's handle before closing and renaming it. syncFolder opens the folder with O_DIRECTORY and calls ::fsync on it, treating EINVAL as success for file systems that do not sync folders. Both paths call ::fsync directly, so a test cannot see whether either sync happens. Dropping one would still pass every existing test, because the file contents come out right either way. There is already a precedent for this in writeCall and failWritesForTesting. I am following it by routing both syncs through a syncCall pointer that defaults to ::fsync, and adding setSyncForTesting, which resets the pointer to ::fsync when given null. Mocking at a higher level would not show which descriptor was synced, and that is the thing that matters here.

The test's hook runs fstat on each descriptor it receives and records "folder" or "file", then calls the real fsync. A captureless lambda cannot hold state, so the record has to be a static list. The test runs both Durable values against the same target. Yes must produce exactly file then folder, in that order. No must produce no syncs at all. The test then resets the hook so later tests are unaffected.